The label-value escaping helper is public on PrometheusExposition even though it only serves rendering. Outside code and tests can depend on it, and that ties us to an interface we never meant to offer. Make it internal, and keep the rendered output exactly the same, including how broken UTF-8 is mended.

Today PrometheusExposition::escapedLabelValue is a public static member. It decodes the value with Utf8::decode and escapes what the exposition format requires. Its only caller here is appendLabel, which sits in the anonymous namespace and calls it through the class name. I want it to become a free function in that same anonymous namespace. It has to be defined before appendLabel, so appendLabel moves below it and the namespace now closes after both. I also add an explicit string_view include, since the file uses it directly. The class declaration in the header needs its escapedLabelValue declaration removed. Other callers probably don't exist, but I still need to check.

The standalone test that calls escapedLabelValue can't compile once the function is internal, so it goes. The mending it checked has to move into the render test: I append an invalid byte (0xFF) to the location/name string and expect it to come out as U+FFFD in both labels. That keeps the mending covered through the public render path, next to the quote, backslash and newline escapes.